The main window has no way to save the current scan result or to open a saved one. Its top band holds only the drive list, the 扫描 button and the three space-summary lines. I want two buttons, 打开… and 保存…, in the same row right after 扫描. The space summary should move right to make room, so nothing overlaps and every control still lines up at any DPI. At the smallest window size, the summary must still have enough width for its total, used and free texts.

Today the top band has the drive label, then the combo, then the scan button at M + S(284) with width S(96). The three space labels start at M + S(420) and fill the rest of the width, W minus that start minus M. That leaves a 40-unit gap between the scan button's right edge and the summary, and no free slot for anything else. I could put the new buttons in the bottom band or in a menu. But they act on the whole result just as scanning does, so they belong beside 扫描. I will place them in the same row: 打开… at M + S(388) and 保存… at M + S(476). Each is S(80) wide and S(34) high, with the scan button's top and height, and the gaps between the three buttons are S(8). I keep the existing 40-unit gap before the summary, so the summary moves from S(420) to S(596), a shift of two button widths plus two gaps. Every number goes through S(), so the layout scales with DPI as everything else does.

The layout struct needs two new placements. The window code must create the two owner-drawn buttons and place them. It must also enable or disable them with the scan state, and disable save while there is no result. The existing folder-page test expects the third space label at the old x and width, so that expectation moves to x 608 and width 684 at 96 DPI.

The new test should pin down the exact placements of the three buttons and all three labels at 96 DPI. It should state the S(8) gaps and the 40-unit gap directly, so a later nudge to one constant shows up. It should also check the 144 DPI values to confirm the scaling, and check that at the smallest window, 984 wide, the summary keeps 364 pixels.